A SIGTERM or SIGINT that reaches the editor while a modal window waits for input does not end the editor: the close waits for an answer that may never come. Signals should end the editor from any modal state, as a desktop logout expects. The automated scenarios should cover this.

Today the signal handler only writes to a pipe. The GUI thread closes the main window once no script runs and no modal window waits for an answer, so a signal that arrives during the first start's compact-layout question, the start-up screen or the settings window does nothing until the user acts. The handler is being reworked to close open modal windows one after another, as their cancel would, and then close the main window. The questions about unsaved work stay with the user. To guard that against real processes, I am declaring three scenarios in this header, next to the existing EveryForm ones.

Each scenario waits until its window is really the active modal. For the compact-layout question that means matching the message box text. After that it sends the signal to the editor's own process with kill, as a logout or the terminal would. SIGINT goes at the compact-layout question, and SIGTERM at the start-up screen and at settings opened from the menu. It is the last step because the editor has to end by itself from there. The compact-layout question comes before the start-up screen, so that case checks that the chain ends the editor and does not move on to the next window.